The item ranking report passes its business-date range around as a private type that extends the shared date range with the month and day counts the averages divide by. Only the step that builds the totals and averages uses those counts; the SQL date filter, the collection and the printing need just the two dates, yet all of them must accept this wider type. I want the report to pass the plain shared date range everywhere and work the counts out where the averages are made, with the printed figures unchanged.

Today `collectAndPrint` calls `periodOf(run.params)`. That copies `pvDateB` and `pvDateE` into a `Period`, a struct derived from `DateRange` with `months` and `days` members. It parses both dates and fills the two counts at once. The `Period` then goes to `collect`, `print`, `dateRange` and `WorkTable::finish`. Of these, only `finish` reads `months` and `days`, to set each row's average per month and average per day with `std::floor(total / n + 0.5)`. The others use only `begin` and `end`. So the extra type reaches well beyond where it is needed, and these helpers cannot take the ordinary `DateRange` the rest of the code probably uses.

I'll drop `Period` and `periodOf`. In their place go two small file-local functions that take a `const DateRange&` and return the month count and the day count. The formulas stay the same. Months are the difference in `year * 12 + month` between end and begin, plus 1. Days are `b.daysTo(e) + 1`, cast to int. `finish` takes a `DateRange` and computes both counts once at its top, before the row loop. `collectAndPrint` builds the range in place from the two checked parameters.

I considered two other ways. I could keep computing the counts in `collectAndPrint` and pass two ints into `finish`. That only moves the spread elsewhere: the caller would hold figures that only the averaging step cares about. I could also keep a struct that holds a range and the counts side by side. That still leaves a second type to thread through. Doing the work inside `finish` keeps the rule for "months crossed plus one" next to its one use. The signatures of `collect`, `print` and `dateRange` become plain `DateRange`.

The parsing dereferences the result of `parseDateText` without a check, as `periodOf` did. That relies on `queryPeriodChecked` having run first. It refuses dates the box cannot turn into a day, and reversed ranges, so both parses should succeed. I should still confirm that every path into `finish` goes through that check. The counts are at least 1 for any non-reversed range, so the divisions cannot be by zero. `total` is a double, so dividing by an int count keeps the fractional part before rounding, the same as before. The day count now parses the two dates again rather than sharing the parse with the month count. That costs a little once per run and is not worth folding together.

Other things to check: any other use of `Period` or `periodOf` in this file has to move to `DateRange`. Whoever calls `finish` inside `collect` already has the range in hand, so that call should only need the parameter type to match. `DateRange` presumably has `begin` and `end` members and aggregate construction from two strings, as the old `Period{{...}}` base initializer suggests. The new brace initialization in `collectAndPrint` depends on that.

Tests should pin down that the output does not change. A range within one month should give a month average equal to the row total divided by 1. A range from late December to early January should count 2 months across the year boundary. A single-day range should give a day count of 1, so the per-day average equals the total. Rounding at an exact half should go up, for example a total of 3 over 2 months giving 2. The totals row "合計" should get averages just as the item rows do.